The accessible element list that the display layer reads out has three gaps. Nothing tells the page that an element sits in a popover or sheet presented over part of the window, so Escape cannot close that first. A split view's columns are read in drawing order, so the detail can come before the list beside it. A picker whose rows are drawn as views, such as colour swatches, is read only as "3 of 8". Wanted: popover and sheet elements are marked as presented, split columns are read leading to trailing, and view rows are read by their label or colour name.

The reader walks the view tree in `visit`. It tracks what covers what, the clip and the opacity. For subviews it takes a fast path that reads them as drawn, unless the view scrolls, has a navigation bar drawn over other children, or is itself a navigation bar or toolbar. In those cases it collects parts, orders them, and for bars stable-sorts them by `minX`. Items carry role, name and geometry, plus `alert` when inside an alert box. Nothing records that an element lives in a presented controller's view. For picker components, the value is `titleForRow`, falling back to "N of M" by place.

For presentation, I want a member flag `presented_` that is set while visiting the subtree of a presented view. Every item built under it, whether the general items or the picker items, then gets `"presented": true`. I detect the presented view as a direct subview of the `Window` whose `viewController()` has a `presentingViewController()`. It must also be narrower or shorter than the window's bounds. A presentation covering the whole window is a screen of its own, and Escape should not treat it as an overlay. I probably should check that presented root views really are added straight to the window; otherwise this test never fires. The check goes after the `if (!shown) return;` early exit, so hidden views don't set it. Because `visit` has many later returns, I restore the outer value with a small RAII struct rather than resetting it by hand at each exit. Nested presentations then keep the flag, and siblings after the popover don't inherit it.

Split views are better handled as another ordered case, like bars, than through their own path. I find the `SplitViewController` via `view.viewController()` and require that its `viewIfLoaded()` is exactly this view. That way only the column container is reordered, not every descendant the controller owns. Adding `split` to the fast-path exclusion and to the `minX` stable sort reads columns leading to trailing whatever the drawing order. I'm reusing the bar's horizontal sort rather than the general top-to-bottom, then left-to-right ordering, because columns share a top edge and only their x matters.

For pickers, when there is no title I ask `viewForRow`. I prefer the view's `accessibilityLabel`, since an app that names its swatch knows best. Otherwise I fall back to its `backgroundColor` named by a new `AccessibleNames::ofColor`, and only then to place. `ofColor` returns "No Color" for near-transparent colours and grey names for low chroma. It maps hue to a small set of everyday names, turns a dark orange into brown, and adds "Light"/"Dark" by lightness. The bands are judgement calls, so a table of cases should pin them: red, orange, brown, yellow, green, teal, the blues, purple, light pink, white, gray, black and transparent.

Escape closing a popover also depends on the input side. A key's activation now arrives as a pointer "up" with a `key` flag, and is treated as a tap of its own rather than half of a double tap. That lives in `DisplayInput`, not here, but the two go together.

Beyond the colour table, tests should cover several things. A popover's elements should carry `presented` while a full-window presentation's do not, and elements after the popover's subtree should not. A split view whose detail is drawn first should still be read list first. A picker of unlabelled swatches should report a colour name, and a labelled swatch its label.